Crash reports get the names of compiler-made clones wrong. Routines the compiler emits as ".localalias", ".constprop.0", ".part.N", ".isra.N", ".lto_priv.N" or ".cold" copies have the piece before the dot reported as a class and the clone suffix as the procedure. For a C routine such as read_row or scale, the class and procedure should match what addr2line -f -C reports for the same address. Names that do have a class, such as Ledger.Add, must keep splitting as they do now. Readers rely on these names to find the failing routine.

When FunctionName has no linkage name, it prefers the ELF symbol at the routine's low address over DW_AT_name. For a clone that symbol is something like "scale.constprop.0", so the name carries the compiler's suffix. ReadElfFacts also keeps whichever STT_FUNC symbol it meets first at an address, which can be a local alias like "read_row.localalias" rather than the global "read_row". The class/procedure split then treats that first dot as the separator between class and procedure, so the suffix ends up as the procedure name.

I'll fix it where the name is chosen. If the symbol begins with DW_AT_name followed by a '.', I return the plain source name, which is what addr2line does. In ReadElfFacts, a global symbol replaces an already stored name that contains a dot. Code without a routine entry still reaches the splitter with the raw symbol, so the routine that finds the class dot probably needs to learn to skip clone suffixes. It must return no dot for "read_row.localalias", "foo.part.0", "foo.isra.0.cold" and "foo.lto_priv.3". It must still find the real separator in "Ledger.Add", "ns::Ledger.Add.cold", ".Add", "Ledger.cold_path" and "Ledger.7". Those last two are the risky ones: "cold_path" is not ".cold", and a bare number is not a clone on its own.

The test takes a clone library and first checks with nm that the compiler really produced the localalias and constprop symbols, so it cannot pass vacuously. It then compares the class and procedure for every function against addr2line's output split the same way, skips "??" entries, and requires at least 7 comparisons. Last, it pins the table of stored-name cases above, with the dot position each should give.